The demo data fills each working-time account month with a value that is simply the balance times the employee's base wage, rounded to two places. That value differs from what the provisions list computes for the same month. The list values the balance at the hourly rate from the pay data at the month's end, and for most pay types that rate includes the tariff supplement. As a result the year printout, which shows the stored value, and the provisions list disagree on demo installations. The demo's stored account values should equal what the provisions list gives, to the cent.

Today `fillEmployee` writes one AZKto row per closed month. The last field is `round2(balance * e.stdlohn)`, so it uses the employee's demo base wage and a plain two-place rounding. The provisions list does not use that wage. It takes the pay record of the person at a given day and derives the rate from it. The header I'm relying on says that for salaried staff (pay type "G") the rate is PLohn, for every other pay type it is PLohn plus TarZulage, and it is 0 when there is no PLohn. That rate can change over the months the demo covers, and the supplement depends on the tariff area. A single `stdlohn` can't match it.

I'll compute the rate the way the office does instead of approximating it. `fillAccounts` will open a `PersonDataSet` on the demo database for all staff keys in one set read. It passes the tariff area from `settingsRows(...).value(73)` through the new constructor that takes a database and area, since the demo isn't running in a session. A small `HourRate` callable fills the record for a person, branch and day and hands it to `accountHourRate` together with `e.ttg`. I'll pass that callable into `fillEmployee` rather than the data set itself, so the month loop stays ignorant of pay data. The day is the month's last day, `month.addMonths(1).addDays(-1)`, which copes with months of different lengths. The product is rounded through `Money::fromDouble(...).roundedToCent()` so it rounds the way the lists do. If the conversion fails, `value_or(Money())` gives zero rather than a crash. A person with no PLohn then stores 0, which matches what the list would show.

Other pieces have to fit. `PersonDataSet` needs the new constructor and `accountHourRate` has to be exported. The include list grows by demo.h, persondata.h, money.h and `<functional>`. Filling per person per month should stay cheap because the data set reads everything up front. I still need to check that `fill` with kind 0 returns the record the provisions list uses.

The test should run the demo at a fixed clock date and set the tariff area to the demo's "W". It then runs the provisions list for a recent month and for a December of the previous year, and compares each stored ZWert to the list's az02 in cents. It should also require that enough rows were compared and that a fair number of them have a nonzero value, so the test can't pass vacuously with all zeros.